When a selection is lifted and floating, the crash-recovery journal records the picture with a hole where the lift was. After a crash, the recovered picture has that hole instead of the lifted pixels. Recovery should bring the picture back the way saving would have written it, with the floating image stamped in.

The journal is fed from Document_->Picture() and the change areas. While a selection floats, the underlying picture has the lifted area cleared, so the journal faithfully stores a hole. Only the document knows where the floating image would land on save and how it blends. I want it to expose two const queries. FloatingStampArea gives the rectangle that saving would stamp, or an empty one when nothing floats. StampFloatingOnto stamps that image onto a caller's partial copy whose (0, 0) is the picture's (left, top).

Writing the floating image into the picture itself would break undo and the floating state. Having the journal re-derive the stamp would duplicate the save logic. Doing it on a part copy keeps the cost down to the stamp area. The on-screen marking frame must not be drawn, or it would end up in recovered pixels. There are edge cases. Coordinates can be offset or clipped at picture edges, the stamp must match Save exactly, and an empty area must mean no work. A test should compare a stamped part against the saved file's pixels over the same region.